The "ring / wheel   pen%" status text can only be obtained with the window-title prefix glued to the front. Some other place, probably a status display or a test, needs that text by itself. It must match what the title shows, including the rule for very small clients.

Right now `Title` does three jobs. It decides whether the client is big enough to draw, meaning half the smaller dimension is at least `kSmallestDrawnRadius`. It formats ring size, the drawn or stored wheel size and pen percent into a 32-byte buffer. Then it prepends the "Wy\xf8eno  -   " prefix. Anyone who wants just the numbers has to strip the prefix back off, and that is brittle, especially since the prefix holds a non-ASCII byte and `TitleUtf8` probably transcodes it.

I'll pull the formatting and the too-small check out into their own function that returns only the status string. `Title` then becomes the prefix plus that result, so its output is byte-for-byte unchanged. This is better than a second formatter that copies the logic, because the drawn-versus-stored wheel choice must stay in one place. `TitleUtf8` probably still builds on `Title` and should need no edit, but I'll check. It likely also needs a declaration in the header. A test should pin the status text for a client below and above the radius threshold, and confirm `Title` equals the prefix plus status.